The script overview window always opens at a fixed 460 by 360 size. Its columns therefore do not fit their headers or contents: text gets cut off, or there is a horizontal scrollbar. The window should open wide enough to show every column in full, with each column sized to its widest cell or header, so the overview is readable without manual resizing.

Today the ScriptOverviewWindow constructor builds the layout and then calls resize(460, 360) before any rows exist. The width is a guess that ignores the table's columns. The table is filled only later, by refreshNow(). To size the window from its contents, the measurement has to happen after the first refreshNow(), once the cells hold real text. I'll drop the early resize and, after refreshNow(), call resizeColumnsToContents, which accounts for both headers and cells. Each of the kColumns columns gets a few pixels of padding so text doesn't touch the grid lines, and I sum the resulting widths. The window width is that sum plus the vertical scrollbar's size hint, twice the frame width, and the layout's left and right margins. The height stays at 360.

I could rely on sizeHint or adjustSize instead. A QTableWidget's size hint doesn't track its column widths, though, so I compute the width explicitly. I reserve room for the vertical scrollbar even when it isn't visible yet, because a long list would otherwise bring back a horizontal scrollbar. One edge case: if the table is empty at construction, only the headers set the widths. Later refreshes don't resize the window again.

The toolkit now places a newly created tool window beside the main window, and its frame estimate is built on tool->size(). So the final size must be set inside the constructor. A test should check that after construction the window's width covers all the column widths plus the scrollbar and margins, and that no column is narrower than its header text.